The acquisition collector reacts slowly to replies from the scope. When the configuration, settings or stop reply arrives, or when the last data block of a run comes in, the collector only notices at its next step. The wait in between adds delay to every acquisition cycle and makes the display feel sluggish. These replies should take effect as soon as they arrive. Ordinary data blocks in the middle of a run should not cause extra collector activity.

Today the handler thread in DataWatcher::DoCommand only sets an atomic flag in ReplyFlags (configReplied, settingsReplied, sampleReplied, stopReplied). The collector finds the flag when it next polls. ReplyFlags is getting an optional pointer to the collector's WakeSignal and a WakeCollector helper that notifies it if the pointer is set. So after raising configReplied, settingsReplied or stopReplied, I call WakeCollector. These replies always end a wait. The pointer may be null, and the helper already handles that. Sample blocks need more care. Waking on every block would churn the collector while a long run streams in. The collector's sample handling, now in TakeSampleReply, only does real work per block when it asks for a draw. Ending the run is what matters, so I wake only on the block that completes the run.

To know that, UpdateGraph has to report it. It already sets expectedStart for channel 1. Beside that I record runCompleted: the block started below requestedCount and expectedStart has reached or passed requestedCount. That way a later block past the end does not wake again. DoCommand clears runCompleted before each UpdateGraph call, so a stale value from an earlier run cannot leak in. I wonder whether keying on channel 1 alone is right when channel 0 lags. The collector's own check takes the minimum high-water mark of both channels, so that still needs a look. A test should check that exactly one wake fires per run and none for mid-run blocks.